The archive schema needs two things it does not have yet. First, each place needs a week-by-week assessment, Monday to Monday in the recorder's time, so that a team can read a place's year as one row per week with its verdict, failing criteria, coverage, interruptions, overvoltages, statistics and events. A place also needs its own limit on how long its recorder may stay silent before the silence counts as an incident. Second, records from two recorders at the same place currently collide wherever their times meet. Each recorder's measurements must stay separate. Existing archives must upgrade in place.

The migration list currently stops at version 2. Version 1 creates places, recorders, downloads and the rms, harm and events tables. Version 2 drops the records' foreign keys so that downloads keep their records. The record tables are keyed by place_id plus each table's key columns, which are station and time (and phase for harm). Nothing in that key says which recorder made a row. If a second recorder at the same place produces a row with the same station and time, the two rows collide on the primary key. The push's overlap check also looks only at place_id and the time span.

I'm adding two migrations rather than editing the first schema, because archives already exist at version 2 and must upgrade by running the new steps. Version 3 gives places a silence_limit column, an interval that is NOT NULL with a default of 2 days, so existing rows get a value. It also creates kapstat.weeks, keyed by place and week_start, which cascades on delete of the place. A check constraint forces week_start to equal date_trunc('week', …), so a week can only start on a Monday at midnight. The verdict is restricted to pass, fail or incomplete.

Version 4 runs over ArchiveTable::kinds(). For each table it adds recorder_id, fills it from the owning download's recorder_id, then sets the column NOT NULL and swaps the primary key to (place_id, recorder_id, key columns). It drops the old key by its default name, the bare table name plus _pkey, which probably matches how version 1 named it; I still need to check that. The backfill depends on every record having a download, which should hold because downloads keep their records. Since the new key only widens the old one, existing rows cannot violate it.

Elsewhere, the push has to carry the recorder as part of who owns a record and check overlap per recorder. The pull's window condition has to filter by recorder too. In the tests, the init test should expect ArchiveSchema::latestVersion() instead of a hardcoded 2. An end-to-end test should push downloads from two serial numbers with the same times and see both kept. Another test should revert an archive to the old key, rerun init, and confirm migration 4 upgrades it.